The socket tests each carry a private copy of "fork a child, switch it to another user, collect its exit code", and other test files repeat the same helpers under different names and different failure codes. Inside the socket tests, the code that stands up a loopback or UNIX-path listener is written out twice, and the two ways of getting a connection to another user's process return two different result shapes. The peer-check test needs an if/else just to unpack them. These tests should share one way of running as another user and one listener setup, with the same expected results.

Right now this file defines `as_other_user` and `wait_exit` for itself. The child switches to `kOtherUid` with setresgid/setresuid and exits 100 if that fails. The parent waits and gets -1 unless the child exited normally. `accept_from` and `queued_at` each switch user inline with a `who != 0` guard. Two other test files have their own versions of the same helpers. One is `as_user`/`exit_code`. The other is `as_nobody`/`exit_status`, which exits 99 on failure and does not check what waitpid returned. The shared child support header is the natural home for these, so I'm adding `become`, `as_user` and `exit_code` there. I'll switch this file to the `child::` versions, and the other files need the same switch.

`become(uid)` keeps the old meaning of the inline guard: uid 0 is a no-op ("root stays root"), and anything else sets gid and uid to the same number. This matters because `accept_from` and `queued_at` are called with `who == 0` for the root cases. Calling setresuid(0,…) there would work anyway, but skipping it keeps what the old code did. `as_user` returns 100 when it can't switch, which matches what this file already returned.

The listener code is duplicated in two places. `accept_from` builds an AF_INET, AF_INET6 or AF_UNIX listener in the parent. `queued_at` builds its own 127.0.0.1 listener in the child. I'm pulling this into `listen_on(family, &ss, &len)`. It zeroes the storage, fills in the loopback address or `kPeerPath` (unlinking any old file first and opening it to everyone with chmod 0777), then binds, listens and reads back the bound address. It returns -1 on any failure and closes the socket if it made one. `accept_from` wraps the result in `Fd` and checks `lis.fd < 0` together with the pipe failures. That assumes `Fd` handles -1 correctly, which I should probably check. In `queued_at` the child now writes `len` bytes of the storage back to the parent. For AF_INET, getsockname gives back the size of a `sockaddr_in`, so the parent's read of `sizeof sin` still matches. One small difference: in `queued_at`, a failed user switch now exits 1 instead of 100. Since every case expects 0, a failure is still caught, just with a less specific code.

I considered keeping `Accepted` and `Queued` as separate types. But they hold the same three things: our fd, the other process's pid, and the write end of the hold pipe. Merging them into `Link` with `fd`, `peer` and `hold` lets the peer-check test pick a source with a single conditional expression, since both arms return the same type. That removes the out-parameters and the if/else.

Lifetimes and cleanup need some care. In `queued_at` the child's listening socket stays open until the child exits after its hold read returns. For AF_UNIX, `kPeerPath` is still unlinked before bind, so a file left from an earlier case doesn't break the next bind. The parent still closes its copies of the sync and addr pipe ends as before. For the child's connect, `accept_from` now passes `ss` cast to `sockaddr *` directly, because the local `sa` pointer is gone.

Nothing about what the tests check changes: same cases, same expected uid and `pal_sock_check_peer` results, same check that the peer exits with 0. The test of this work is that the squatter, peer-uid and peer-check tests keep passing in the sandbox, and that the vty and message tests do too after moving to the `child::` helpers.